Two things on the main window can only be done with the mouse. The menu captions have no access keys, so there is no way to open the menus from the keyboard. The debug console only toggles by double-clicking the empty work area. Both need keyboard shortcuts. Separately, right-clicking the menu bar pops up an empty or useless panel-visibility menu, and it should show nothing.

Right now the constructor builds the back panel and the menus, then adds the console dock hidden. Nothing binds any keys. The menu captions carry no access keys, so Alt plus a letter opens nothing, and ToggleConsole is reached only through the double click on the work area. I want F10 to open the menus, as it does on most desktops, and Ctrl+D to toggle the console. I'll put both in a new AddKeys step called right after BuildMenus, so the menu bar already has its actions when the shortcut fires. The F10 handler sets the bar's active action to the first action, which opens the Function menu. Using QShortcut on the main window rather than adding access keys to the captions keeps the captions as they are. Ctrl+D connects straight to ToggleConsole, so it behaves exactly like the double click.

The right-click problem comes from QMainWindow's default createPopupMenu, which offers a show/hide toggle for dock widgets. Our edge panels are fixed, and the console already has its own switch, so the menu has nothing useful to offer. I'll override createPopupMenu to return nullptr, which suppresses the menu, and declare it in the header along with a QMenu forward declaration. Tests should check three things: F10 activates the first menu bar action, Ctrl+D shows and then hides the console, and a context-menu event on the menu bar opens no popup.